The solve test for a late start that falls before the first day inflates a sample estimate to 300,000,000 minutes, which sends the task out to the year 4421. An estimate that extreme may now be stopped by some other limit before the late-start check runs. The test should still reach that late-start error, using a more modest estimate.

The test ALateStartBeforeTheFirstDayStopsTheSolveNamingTheTask takes the sample file, whose plan journal is the earlier one, and swaps the first "MostLikely,960" estimate in Warehouse for 300,000,000 minutes. It then expects the solve to fail, naming the task, because keeping the plan journal's finish would need a start before the first day. The size of that number is arbitrary. It only has to be long enough that the backward pass from the journal's finish runs past the start of the calendar. At 300,000,000 the finish lands around the year 4421, which puts strain on date handling and any range checks as well as on the late start. I expect the overflow or range handling elsewhere is probably changing, so that an estimate this large could be rejected by a different message, or at a different stage, than the one under test.

I will use 20,000,000 minutes instead. Scaled down from the comment's 300,000,000 minutes and year 4421, that still runs the task past 2180 and still forces the late start before the first day, while keeping the dates in a range the tool can print. I will leave the rest of the test alone and only rewrite the comment to match the new value and year. The assertions should still show that the error names the task and that no half-printed row or "Solve complete" appears. Whether those assertions still hold with the smaller value needs a check against the actual run.